The socket layer cannot make a real TLS connection. Today, connecting to port 443 only marks the connection as secure and prints that secure sockets are unsupported, and every read and write on it then fails. Callers need genuine encrypted connections: server name sent, certificate chain and host name verified, an optional extra CA file trusted alongside the system store, and a readable reason when the handshake or a later transfer fails. The port number should no longer decide anything. Builds without TLS should keep refusing transfers, as they do now.

At present Socket_Connect connects and then compares the port with kSocketSecurePort (443). On a match it sets socket->secure to 1 and prints "Error: Secure sockets are not supported by this build". The secure flag then makes Socket_Read and Socket_Write fail without moving any bytes, and Socket_Close skips the shutdown traffic. So "secure" is really a refusal state. There is no TLS anywhere in the code, and choosing a mode from the port is wrong in both directions: TLS can run on any port, and a plain service can listen on 443.

I want a separate entry point, Socket_ConnectSecure, that takes a serverName, instead of keeping the port check and adding TLS behind it. The server name is needed for SNI and for verifying the certificate, and the plain Socket_Connect signature has nowhere to put it. Socket_Connect then becomes plainly plain whatever the port, and the constant goes. Socket_SetCaFile supplies extra trusted CAs. Socket_GetSecureFailure returns "Certificate verify failed: <reason>" or "Secure connection failed: <reason>", and never returns null. When the TLS library gives no text, the reason falls back to the mapped socket error name, and otherwise to a fixed "the server closed the connection".

SocketStruct has to stay standard-layout and trivial, because the static_assert pins that. So the new state goes after the classic fields. It is a PlatformTls pointer (only forward-declared here) plus fixed char arrays for the CA path (kSocketCaFileSize, 1024 bytes including the NUL) and the failure text (kSocketSecureFailureSize, 256). Using fixed arrays rather than strings keeps the struct trivial. Socket_SetCaFile returns 0 and changes nothing when the path does not fit.

There are several edge cases. The handshake may need many waits, so the whole handshake shares one deadline taken from the read time-out. A negative time-out allows one slice, as in Socket_Wait. The first wait always polls at least once. A failed handshake deletes the session but leaves secure at 1, so the existing refusal path still blocks transfers and no unprotected byte goes out. After a failed TCP connect the failure text is empty, because Socket_Connect clears it at the start of every connection. Socket_Open deletes any leftover session, since it no longer belongs to a handle. Bytes the session has already decrypted do not show up in a select, so Socket_Read has to hand them out before waiting. The Socket_Wait comment should say so too. A TLS write that timed out must be repeated with the same bytes, and the Socket_Write comment has to say this. On close, Socket_Shutdown sends the close notice before shutting down the socket.

Builds without TLS should behave much as they do today, only through the new call. Socket_ConnectSecure keeps the connection, prints the same unsupported message and returns 1, and transfers fail afterwards. Beyond the header and the connect/read/write code, the platform layer needs the TLS calls: create, handshake, failure query, shutdown, delete and an availability check. The exact behaviour of those calls still needs a look when I write them.

Tests should replace the port-443 test, which needed privileges anyway. A listener that answers the greeting with plain HTTP should give return 0, no printed output, and "Secure connection failed: wrong version number" when TLS is available. Without TLS it should give return 1 and the unsupported message. In both cases secure stays 1 and transfers are refused. A helper that parses TLS record headers can confirm that the peer received only handshake or alert records. With a real TLS server and test certificates, I also want to cover verified transfers, verification failures, the extra CA file and name checks against a dotted address.